When an administrator changes or deletes his own row in the users administration window, the component keeps answering with the old name, real name and access level until the next login. A deleted user also keeps his rights. After the window closes, the logged-in user should reflect his row as it now stands, or be logged out if it is gone. The application should also be told, so it can refresh its menus and labels.

Today UsersAdm opens the window on the users table, waits for it to close and returns. CurrentUser() still holds whatever Login copied into it, and AccessLevelOK compares that stale AccessLevel. So a demoted or deleted person goes on passing checks. A rename leaves the name in use out of step with the table. I'll re-read his row after the window closes, finding it by UserId because a rename keeps that. I try one key search by his old name first, then fall back to scanning row by row. If the row is gone, I reset the user to initial values and mark him logged out. AccessLevelOK then refuses every level until a fresh Login clears the mark. Checking only the level wouldn't be enough, because the initial values might themselves grant something. A server-secured table is skipped, since the server answers at the next connection.

The header needs a currentUserChanged() signal and a private helper. It is emitted only when something actually differs. The quickstart can then connect to it to redo its label and enabled actions. A test should cover a few cases. Untouched rows and deleting someone else emit nothing. A level or name change emits once and takes effect. Self-deletion refuses all levels. A later login works normally.